When someone picks a match in the friend search window and presses add, nothing visible happens if the match is their own address or a person already in their friends list. The press looks lost. Also, a match that carries a resource is not recognised as an existing friend. The friends tab should open a working search window by itself. Refused additions should say why.

Right now addFriend compares the given jid against the client's bare address and looks it up in the roster. If either check matches, it returns silently. Otherwise it subscribes. A search result may carry a resource, so the roster lookup and the subscription should both use the bare address. onSelectedJid just calls addFriend and discards the outcome. openSearchWindow does nothing unless someone has set a search factory. I want addFriend to report what it did, so I'm giving it a small result enum: requested, own address, or already a friend. That keeps the roster and self knowledge in FriendsWindow rather than pushing it into the search window. onSelectedJid can then show a modeless information box for the two refusals. The box goes over the sending window, so it appears where the user clicked.

Without a factory, openSearchWindow will build a FriendSearchWindow itself, fill in the text and start the search. It connects selectedJid to onSelectedJid for any FriendSearchWindow, whether the factory made it or not. The header comment on SearchWindowFactory needs updating to say this. Tests should check the refusals: for the own address and for a listed friend, no subscribe goes on the wire and the right message box shows over the search window. They should also check that a new match sends a subscribe to its bare address. The server round-trip test should open the search from the friends tab.